The registry value checkers in the scanner each open the key, read the named value and compare its text by their own copy of the same steps. The "differs" variants exist separately for one, two and three expected texts. Each copy can drift in how it treats a missing value, an empty text or letter case. The checkers should share one behaviour, and other scanner code should be able to reuse the value reading.

The header declares a family of checkers: ReportNamedValue, ReportValueIfEquals and, from their naming, several "differs" variants. Each takes a key path, a value name and a RegKey root and writes into a TReport. From the header comment, they all follow one procedure: open the key, find the value named exactly (letter case counts), render its text and report it when a test passes. The definitions probably repeat that sequence, and the one-, two- and three-text "differs" checkers are the same test over a different number of expected texts. I plan one CheckValue procedure with a TValueTest enum and a span of expected strings. The span makes the count of expected texts data instead of a separate function per arity. The existing checkers stay declared and become thin wrappers, so their callers do not change.

The enum has to capture the behaviour differences exactly. EqualsExactly compares case-sensitively against the first expected text. DiffersFromAll and DoesNotContain ignore letter case. DiffersOrEmpty reports an empty text as "EMPTY!!!", where every other test treats an empty text as nothing to report. A missing key or value gives nothing in every case. I also need ReadValueTexts for code that enumerates a key's values. It takes a name filter, keeps enumeration order, skips a value that vanishes before its data is read, returns nothing when the key cannot be opened, and closes the shared reader before returning. Tests should pin down the letter-case rules for each test, the empty-text report for DiffersOrEmpty, the empty results for a missing key or value, and that the wrappers report the same entries as they do now.